The main form test for the menu bar's Edit commands does not really check them. It copies and pastes while the Channels list may be empty, and the paste check passes whatever the item's state. It never asks that each item is enabled at the moment it is used. It also grabs the first text box on the sheet, which may not be the search box. The test should start from a known row, reopen the menu before each command as a user would, and fail if an item that should act is disabled.

Today the test reads the row count, focuses the Channels list, selects row 0 and emits aboutToShow once on EditMenu. After that it triggers Copy, Paste, Select All and Cut with no further refresh. Its paste check, "not enabled and rows == 0", is only a real check when the list is empty. When the list is empty, copying row 0 copies nothing, so the later "rows + 1" would not hold. So the test rests on whatever the sheet happens to hold. Triggering an action straight away also skips the state a real user sees: the items are probably computed in aboutToShow, and Paste's state depends on whether anything has been copied yet.

I'll click AddBitBtn first and assert exactly one row, so copy has something real to copy. Then I'll check once, before anything is copied, that Paste is disabled. I'll wrap each command in a small lambda. It emits aboutToShow, looks up the action, expects it enabled and names the item in the failure message, triggers it, then processes events. Paste refreshes the list through a queued call, so the row count is only right after that pass. Processing events after every item, not just after paste, keeps the lambda uniform and does no harm. I'm choosing this over sprinkling aboutToShow calls by hand because each step is then checked the same way, and a wrong enable state fails at its source. For the text-box half I'll look up the line edit by its name, SearchEdit, rather than taking the first QLineEdit child. That holds only if that object name really exists on the sheet, which still needs a look.

The test should pin down four things. Paste is disabled until something is copied. Copy then Paste adds one row. Select All selects both rows. With the search box focused, Select All and Cut are enabled and act on its text, leaving the list's row count at two.